Pressing Enter while a search is still running should open the first result as soon as any source has produced it, even if that batch has not been drawn in the list yet and a slower source is still working. It should not wait for the whole search to finish. The result must open exactly once, and a later Enter must not open it again. The test for the address-confirmation box is also flaky: it can pick up the wrong dialog or stall between boxes. It should reliably track only this window's own confirmation boxes.

The current test for early Enter uses one source with "report-1" and "report-2" and a 100000 microsecond candidate delay. It types, checks the list is empty, presses Enter, and then calls settle() before expecting "report-1" to have been executed. Because settle() runs before the check, the test accepts an implementation that only opens the result after the search has fully completed. That does not pin down what the user sees. With one fast and one slow source, Enter should act on what has already arrived and not on what is still pending. So I am rewriting the test around that situation.

For the new setup I add a fast source with "report-fast" and a slow one with "report-slow" and a 300000 microsecond delay. I need the fast batch to exist but not yet be drawn when Enter comes. Calling type() would pump messages and probably draw it. Instead I set the edit text with SetWindowTextA, stop the typing timer, send UM_TEXTCHANGED directly, and sleep 100 ms without pumping. The list count should still be 0, which I assert. Then I press Enter and expect "report-fast" in executed, with exactly one shell request, before any settle(). After that I settle and press Enter again. executed must stay at size 1, so the first Enter was not left pending for a second one. The shell hook, slowFailingShell, still dispatches messages, and the test name keeps that part of the claim. The production code that handles Enter before drawing probably has to change as well. I still need to check how the queued batch is consumed there, and that the slow source's later arrival does not trigger a second open.

The address-confirmation test has a separate weakness in its user thread. It finds the box with FindWindowA("#32770", "Verbinox"). That searches every top-level window on the desktop, so it could match a box from another process or another test run. It also tells the first box apart by answered == 0. After clicking Yes, it busy-waits until the box stops being a window. If the box lingers, or a second box appears under the same title, the loop is tied to one HWND and can miss or double-handle boxes.

I replace the lookup with a small helper that enumerates the windows of the dialog's own thread, captured as GetCurrentThreadId() on the test thread. It accepts a window only if it has class "#32770", title "Verbinox", is visible, and is not already in a seen vector. It then records the match. The first box is now the one where seen.size() == 1, which means the first new box and not "nothing answered yet". Every box found is new, so the wait-until-closed loop can go. The thread posts IDYES and simply looks for the next unseen box.

One edge case is that the same HWND value could in principle be reused by a later box. It would then be treated as seen and skipped. Within one test I judge that unlikely, but I keep it in mind if the test ever hangs. The title and class buffers are small fixed arrays, 32 and 16 chars, which is enough for "Verbinox" and "#32770". I also need std::find, so I include <algorithm>.

What the tests should pin down: Enter on a queued but undrawn first batch opens that item immediately, exactly once. A slower source does not delay it or cause a second open. The confirmation box stays owned by, and modal to, the window, and each box is answered exactly once.